When the hardware event provider is torn down, its processor thread may not stop in time. The provider then deletes the processor, and frees the queue, while that thread is still popping messages and using the mappers and the sink. Teardown must never pull objects out from under a worker thread that is still running. The same holds for the other worker threads.

Today the processor holds a plain reference to a queue that the provider owns through a unique_ptr. The provider's destructor calls Kill(0) when m_started is set, then resets the processor and the queue. If the thread does not stop, the processor's destructor still frees the sink and the mappers while OnRun may be in the middle of m_queue.Pop or Dispatch. Then the queue goes too, and the thread is left using freed memory. I don't want to just wait without limit in the provider, and a timeout alone doesn't fix the ownership problem. Instead I hold the processor through LWorkerThread::Ptr, so a thread that won't stop keeps its object alive until it ends. That way m_started becomes unnecessary. The queue must then live as long as the processor, so it becomes a shared_ptr that both sides hold.

In the destructor I call JoinBeforeDestruction() before releasing the sink and the mappers, because only the thread uses them once it has started. The software processor, the LS connect thread and the token expiration thread get the same guard. The tests need to build the queue with make_shared. A test should show that the processor still drains and dispatches from a shared queue, and that destroying it after Stop() is clean.